The image file writer's unit tests carry their own private decoders for BMP, TIFF, JPEG and GIF, while the end-to-end tests use a separate shared decoder that is looser. That decoder reads TIFF through libtiff's RGBA path, which premultiplies alpha. It also accepts multi-frame GIFs and does not guard against a missing colour map. I want one decoder that every test suite uses. It must report what these tests check: TIFF sample count, JPEG chroma subsampling and GIF palette size. Today the two sets of tests can disagree about what a written file actually contains, and every format fix has to be made twice.

The writer tests decode each output format themselves. `readBmp` goes through boost::gil, and `readTiff` reads raw scanlines through libtiff. It rejects 4-sample files whose extra sample is not unassociated alpha by zeroing `samples`. `readJpeg` uses turbojpeg and hands back the subsampling through an out-parameter. `readGif` uses giflib, requires exactly one image and hands back the palette size the same way. The e2e suites include a decoder in the `marl_e2e` namespace that covers the same ground less carefully. Its TIFF path uses `TIFFReadRGBAImageOriented`, so translucent pixels come back premultiplied. Its GIF path takes the first of any number of frames and indexes the colour map without checking that one exists.

The unit decoders are the stricter ones, because they exist to pin down exactly what the writer emits. So the shared decoder should absorb their behaviour, not the other way round. I'll move it somewhere neutral under `support/`, into a `marl_test` namespace, so neither suite owns it. The e2e files then only need their include switched and a pair of using-declarations for `DecodedImage` and `decodeImageFile`. The out-parameters become fields on the decoded image: `subsampling` for JPEG, `samples` for TIFF and `colours` for GIF. Callers no longer need per-format entry points and can go through a single `decodeImageFile`. I still need to confirm how that function picks BMP for the `.bmp` files, since the BMP tests will rely on it.

I prefer this to keeping both sets of decoders and just fixing the e2e TIFF path. Two decoders for the same formats are exactly how the premultiplication gap arose in the first place. Keeping gil and the raw libtiff and giflib calls inside one translation unit also lets the writer test drop those includes. It keeps `turbojpeg.h` only for the `TJSAMP_444` constant.

Edge cases need care while merging. For TIFF, I'll read raw scanlines only when bits are 8 and samples are 3, or 4 with a single unassociated alpha. Anything else yields an empty image. Unlike the old unit reader, width and height are set only when a full image was read, and a failed scanline clears the pixels rather than leaving a partial row set. A test that checks `samples` on a bad file would then see 0, which still fails the assertion as intended. For GIF, I'll require `ImageCount == 1` and a non-null map before touching pixels. For JPEG, subsampling is recorded only after a successful decompress.

Within the writer test the local `Picture` struct and `readBytes` go away. `expectSamePixels` and `errorOf` take a `DecodedImage`, which must offer the same `width`, `height`, `pixels` and `at(x, y)` the helpers already rely on. It probably does, but I'll check that its pixel packing is the same 0xAARRGGBB order that `argb` produces. The over-black test no longer needs throwaway counters for GIF colours and JPEG subsampling.

The existing assertions are what should pin this down. An opaque TIFF must report 3 samples and match exactly. A translucent TIFF must report 4 samples with unpremultiplied alpha, for example a fully clear first pixel decoding to zero. JPEG must report `TJSAMP_444`, and GIFs must report 16 and 256 colours for the few-colour and many-colour cases. The e2e suites should keep passing with the shared decoder. Any translucent TIFF expectations there may need a look now that alpha is no longer premultiplied.